The test sources do not match the project's current formatting style. They are wrapped at a narrower width than the style allows, so short helpers, lambdas and initializer lists are split across several lines for no reason. Small local structs such as the `Case` tables are squeezed onto one line, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files drags formatting noise along with it. The tests should be brought in line with the style across the suite, with no change in what they check.

In this silhouette test file, `InDisc` is a one-statement helper spread over three lines. The lambda passed to `MakeGrey` in `ShapeTouchingTheBorderIsOpen` is broken inside its body, and the `edgels` initializer in `LongestCurveClosedWhenItsEndsMeet` wraps onto a second line. In the other direction, `struct Case { const char* name; bool specks; };` is written on one line, which the style does not produce for record definitions. The other test files have the same pattern: pattern helpers, `Expand`'s ternary, long case-table rows and one-line `Case` structs. The cause is probably that the files were written, or last formatted, under a tighter column limit and a looser rule for short records. They now disagree with the configured style.

I would rather run the formatter over the whole test suite than hand-fix a few spots or exclude tests from the format check. Hand edits drift again, and an exclusion only hides the mismatch. The result is mechanical. Short functions and lambdas collapse onto one line where they fit, and long initializers are refilled up to the wider limit. `Case` structs become one declaration per line, and trailing comments in case tables and structs such as `StepCase` are realigned. Where a line is still too long, for example `DiscImage`'s call, the formatter breaks after an argument rather than inside the lambda. I should check that default arguments, lambda captures and literal suffixes like `11.9f` come through untouched, and that no comment separates from its line.

Nothing here should change behaviour. The check is that the test suite builds and every test passes exactly as before. Running the formatter a second time, or its check mode, over these files should then report no changes, which is the condition I want held from now on.